The set of command handlers is a closed, numbered list built into the generic commands layer. The application's menus, toolbar and keys come from a fixed global table. I want handlers to be named values that the application's own command table defines, with routing driven by that table. Adding or checking commands should then not mean editing the shared layer or relying on handler numbering. All current bindings must keep working.

In this file, ImageFileCommands::BindTo wires eight handlers to their member actions through router.Bind: open file, save, save as, save as shown, editor, numbered save, and the previous/next numbered file steps. It names them as enumerators of Handler. Once Handler stops being an enum and becomes a value type, those enumerators no longer exist. The plan is to declare each handler as a named constant in a lowercase handler namespace. The type can then report when it is empty and can be printed in test messages. Here the fix is purely mechanical: each Handler:: qualifier becomes handler::. The lambdas and the StepNumberedFile(false/true) direction stay exactly as they are.

The same rename has to reach every caller: ClassifyFormKey's key mapping, CaptureCommands' bindings and its Route calls in RunPostCaptureActions, and the tests. The wiring test can no longer loop over an integer range up to PrintConsoleText. It should instead check explicitly that the handlers without any menu, button or key are bound, such as PreviousNumberedFile, NextNumberedFile and NumberedSave. It should also check that every menu item, tool button and accelerator in the table resolves to a wired handler.